When childless nodes are left out of the join tree, the part's nodes get renumbered and every parent list is copied just to build the moral graph. The tree then has to map clique members back to part indices, and caching a left-out node's parents copies lists that can fail on allocation. The moral graph should instead keep the part's own numbering. Left-out nodes should get no edge and no clique, and their parents should still be joined to each other. Beliefs must stay exact.

Today the triangulation only sees the nodes that stay in the graph. The part graph builds a renumbering, copies each remaining node's parents through it, and hands the left-out nodes' parent lists over as married sets. BuildMoralGraph then marries each of those sets after the families. The join tree carries a partIndex list into TakeCliques to translate back. ReadLeftOutBelief keeps a copy of the parent list and has to catch bad_alloc when storing it. All of this exists only because the graph cannot hold a node that takes no part.

I want the source to say per node whether it is left out. Setup will mark such nodes as already eliminated and count them in numEliminated_, so the elimination never picks them and never gives them a clique. AddEdge will pass over any pair with an eliminated end. The family loop in BuildMoralGraph still calls Marry on a left-out node's parents, which joins them. That works as long as those parents are not left out themselves. Left-out nodes are childless, so probably none are, but I should check. I also need to confirm that Setup runs before BuildMoralGraph and sizes eliminated_ first. The married-sets hook goes away, along with partIndex in TakeCliques, and the parent cache keys on the node instead. A test should check that every belief still matches enumeration when nodes are left out, including with evidence and likelihoods.